The encoded MP3 comes out quieter than the master it was made from. The master is already brought to its target loudness and already limited below its true-peak ceiling. The encoder at this bit rate then turns the signal down again, so the file no longer plays at the level it was mastered to. The file should play at the mastered level, without the encoder's extra reduction.

Encode feeds left and right to lame_encode_buffer_ieee_float in chunks of kChunk samples, straight from the caller's vectors. LAME applies its own input scale for headroom, which the comment I'm adding puts at 0.97 for this bit rate. The mastering stage has already left that room: the true-peak limiter now re-limits, up to four times, until the meter agrees with the ceiling. So this second cut only lowers the loudness the master chose. I could ask LAME not to scale by setting the scale to 1. But the encoder is configured elsewhere, and reading lame_get_scale keeps whatever value it picked. I multiply each chunk by the reciprocal instead, so the two cancel and the configuration stays untouched.

If the scale reads zero or negative, I treat undo as 1.0 rather than divide. I copy into two reusable buffers of kChunk samples so the caller's vectors stay const and nothing is allocated per chunk. The last partial chunk only copies count samples. The error handling and fwrite checks stay as they are. A test should decode an encoded master and check that its level matches the source within codec tolerance, not about 0.26 dB low.